The command-line tool's failure tests still set up their silent serial port through the old fake port and a hand-installed device factory. Move them onto the shared fake wire that the bus and direct-port tests now use, so one fake line serves every test.

Today, for a case with `silentPort`, the test resets FakePort, installs `FakePort::New` as the serial device factory, and clears the factory by hand after `RunS470`. The fake wire's device now serves the direct port too. Its reads honour the read timeouts and advance the driven clock, and `FakeWireScope` installs it for as long as the scope lives. So the tool test can use the same fake line as the transfer tests, and the FakePort setup can probably go once no other test uses it.

I hold the scope in a `std::optional<FakeWireScope>`, created with `false`, only when the case asks for a silent port. Its destructor then undoes the setup, and no manual reset is left to forget. With no driven clock and nothing arriving, reads return nothing at once. The test keeps pinning the exit status, the single error line and empty output for each case.